The PostgreSQL engine receives the library's own statements as text in the common spelling, with `?` and `?N` markers, bracketed names and the company's MONEY function. It then rewrites that text into the server's forms by lexing it and guessing what each token means. A bracketed name, for example, has to be told apart from an array subscript by heuristics. This is fragile. The library already knows where its markers are when it builds a statement, so the engine should receive the statement in a structured form and send the server exactly what it renders, with no guessing.

Today `Translate` lexes every library statement with `LexPostgresSql` and walks the tokens. It numbers `?` markers, maps `?N` to `$N`, unbrackets names and rewrites MONEY. To do this it relies on guesses like `BracketedName`, which looks at the preceding word to decide whether `[` opens a name or a subscript (after SET, SELECT, BY and so on) or is ARRAY's constructor. Such guesses can misread a statement. The cause is that the engine only gets a flat string. Meanwhile the common `Sql` type already carries marker positions, as `AsciiNoCaseEquals` now shows by building one with `kValue`.

So `PostgresConnection::Prepare` takes a `const Sql&` and renders it with `$1, $2, ...` in order. It then hands the text and `sql.Markers()` to `Session::Prepare`. The `Prepared` struct keeps the marker count, and its `text` is now the text as sent to the server. I rename `TranslatedSql` to `StatementText`, since nothing is translated any more. `LibraryText` still lexes the rendered text, but only to require one statement, to decide `reads_only` and to collect spellings for result-column names. `ReportText` keeps its stricter reading: it rejects MONEY(...) and points callers to lk_money. The session cache still keys on the text. Because rendering is deterministic, the same `Sql` finds its prepared statement again.

Other work follows from this. Every call site that passed a string has to build an `Sql`, for example `LockCompany`, `KeyCounter` and `AdvanceKeyCounter`. `BracketedName` and the marker-rewriting loop go away. Tests should pin down several things: markers render as `$N` in order, with the stated count; a question mark or `[` inside a literal or an array expression reaches the server untouched; a text holding two statements, or none, still raises invalid argument (5); and `reads_only` and the spellings come out as before.